The bad-input tests and the course-table tests each define their own private copy of the same mouse-wheel helper. The two copies can drift apart, and other graphical tests cannot use it. There should be one shared way to turn the wheel over a grid's rows, living with the other simulated user actions, so every test scrolls the same way.

Today two test files each build a QWheelEvent in the same way. It sits at the middle of the grid's viewport, with an angle delta of 120 per notch on the y axis and no phase, and is sent straight to the viewport with QApplication::sendEvent. The copy in the course-table tests even reaches the grid through a global, Tableau, rather than taking it as a parameter. I am moving the helper into the shared user-actions header, next to ClickOn and TypeText, so that it takes the TStringGrid explicitly.

To keep the header light I forward-declare TStringGrid there and include it only in the implementation. The implementation casts grid.Widget() to QAbstractScrollArea, because all it needs is viewport(), and that cast does not tie it to QTableWidget. Positive notches still mean up. Both callers now call Wheel(grid, n). The existing wheel test, which checks one row per notch and stopping at both ends, should keep passing unchanged.